When a login request to the server fails, the HTTP connection logs the failure with the full request path. For the member lookup that path contains the member's whole card number, so card numbers end up in the log. Failed login exchanges should still be logged, but by the server link, with the card shown only by its last two characters.

Right now CommunicationThread::Get and Send only build a Request with the method, path, body and tag. DoRequest then hands that request to connection_.Exchange, and the connection logs any failure in its own way, full path included. The one control is SetFailuresLogged, which the thread simply passes on to connection_. That makes it a single switch for the whole connection. The link can't say that one particular request gets logged by the link and everything else stays with the connection. If I turned the switch off around a login, it would also silence failures of other requests queued on the same worker, and it would race with the worker thread, since connection_ belongs to the worker alone once it runs.

So I'll let the caller mark a request with linkLogsFailure, defaulting to false, in both Get and Send, and carry that flag on Request. SetFailuresLogged will only store into an atomic failuresLogged_. Just before each Exchange, DoRequest sets the connection's logging to failuresLogged_ && !request.LinkLogsFailure. This keeps all access to the connection on the worker thread, and a later global change applies from the next request on. On the controller side, the login steps should pass the flag and log through the card mask instead. A test should check that a flagged request's failure never prints the path from the connection, that unflagged requests still log as they did, and that turning logging off globally still holds for both kinds.